In a lira-denominated file, the pre-proceedings interest offset against other claims is booked under the lira offsets rather than with the claims' interest. The debt currency there is the lira, so it belongs with the interest. Foreign-currency files should keep today's behaviour, so the debt-currency column holds only debt-currency amounts.

In TahsilatiIsle, within the loop that offsets the interest balance, each mahsup taken through tlden from a claim's UyapBakiyeleri().FaizBakiyesi reduces FaizBakiyesi_TL. Today it always goes into o.TakipOncesiMahsup_FaizMasraf_TL, and the comment says lira interest is booked with the lira offsets. That is right when the file's debt is in a foreign currency. When f.ParaBirimiKodu is 1 (lira, probably), though, the lira is the debt currency, and the amount should land in o.TakipOncesiMahsup_FaizMasraf_Doviz alongside the claims' interest. I branch on f.ParaBirimiKodu and keep the early return when devam is false.

I would rather not convert or move the amount later. That would split one decision across places. Other consumers of the two fields probably still need a look, so the totals are not double-counted. Tests should pin a lira file, where the interest lands in the Doviz field with the TL field unchanged, and a foreign-currency file with the old booking.